Several test files around the sample catalogue each carry their own copy of a whole-file reader, and each parses the sample games list separately. The server-facing suites also repeat the same set-up and tear-down of a logging catalogue server. I want one shared place for this, so the copies cannot drift apart and new suites stay short.

Today this file defines its own ReadAll, built on ifstream and stringstream. SampleCatalogueTest::Data() holds a function-local static GCatalogueData parsed from the sample games.txt. The server tests and the nginx front tests have the same reader. They also each build a temp log folder, a GCatalogueProcess writing requests.log and a parsed GCatalogueData through raw pointers that are freed by hand. I am moving ReadAll into the process helper, next to a general SpawnProgram. I am also adding a shared sample server suite header that offers the parsed games, the server, the request log and a port check in SetUp.

For this file, Data() just returns SampleGames(). That works as long as SampleGames() hands back a const reference to data parsed once and kept alive, so I still need to check it is a lasting static and not a temporary. With its ReadAll gone, the fstream and sstream includes go too. The nginx suite calls the base SetUp and returns when HasFatalFailure() is true, so a dead server stops the test before the front port is checked. The existing tests should pass unchanged.